When the JPEG decoder shrinks an image while decoding, progress for an output row is reported as soon as the reducer asks for that row's buffer. At that point the row has not been filled yet, so a caller that shows rows as they arrive can display rows that are blank or stale. Progress should be reported only after a row's pixels are actually written.

Today LvJpegReducer takes a single Output callback. flush() calls it with m_row to get the destination buffer, writes the averaged sums into that buffer column by column, and returns true. The decoder sets up that callback to call target->row(y), which probably both hands out the buffer and counts the row as delivered. So the notification fires before the pixels land. I will split the two steps. Output only fetches the buffer, using a rowAt on the target that does no reporting; I still need to check that FormatTarget has or gets such an accessor. A second, optional Written callback runs after the row is filled and can also stop the reducer by returning false.

In flush() I save m_row in a local before it is incremented, so the callback gets the index of the row just written. Rows below m_firstOutput are never written and must not be reported. An empty Written callback has to keep the old behaviour, so it defaults to an empty function in the constructor. A test should check three things: Written is called once per output row, in order, and only after the buffer holds the final values. Rows before m_firstOutput are skipped. A false return from Written stops the reducer.